The strict-reader round-trip test for the PNG writer only checks two small pictures, one fully opaque and one with noisy alpha. It never reaches the writer's harder paths: large pictures that are compressed differently, and pictures that are opaque almost everywhere, where the choice between RGB and RGBA depends on one late or easily-missed pixel. A mistake there could produce a corrupt file or silently drop alpha. The test should cover those cases, at both small and large sizes, and still check every pixel and the colour type through the independent reader.

Today the test loops over a single `opaque` flag and paints one 300 by 400 picture each time. The picture mixes noise, rows repeated from the row above, and half-row runs of one colour. It writes the premultiplied pixels with `detail::writePremultipliedARGB` and reads them back through `readStrictly`. It expects RGB for the opaque picture and RGBA for the other. That is 120,000 pixels, so anything the writer does differently for big pictures goes untested. With noisy alpha, the writer also sees a non-opaque pixel almost at once, so its opaque-or-not decision is never really stressed.

The writer seems to start every picture as RGB and fall back to RGBA at the first pixel that is not opaque. Pictures of a million pixels or more are deflated in two parts at once and joined into one stream. Each of these is a place where a bug could hide. The fallback could be missed when the first non-opaque pixel comes very late. It could also be missed when the writer skips bytes it considers unchanged. The join between the two deflate parts could be wrong, especially when the lower part begins with a row that repeats the one above.

I will replace the boolean loop with a small table of named cases. Each case has a width, a height, whether the noise is opaque, and two injected features. For the first feature, the second-to-last pixel is set to 0x80402010, which is a valid premultiplied translucent pixel. For the second, a 64-pixel stretch at x = 64 is made transparent black in every row. I would rather keep one test that traces which case failed than add many near-identical tests. Each small case gets a large twin, for example 1030 by 1024, which is above the million-pixel threshold.

The transparent-black case is the subtle one. In the first row, a zero pixel is the same as the empty row above it, and the rows below repeat it. A writer that only examines bytes that differ from the row above could never see that pixel. So the stretch runs down the whole picture and starts and ends on multiples of 64. That way any group of pixels the writer examines at once holds it whole, and no group straddles its edges. The widths 301, 302, 1031 and 1032 vary the row length, so row ends fall at different offsets from those groups. The large case with transparency uses height 1028 so that the lower half begins with a repeated row.

The expected colour type is no longer just the noise flag. It is opaque only if the noise is opaque and neither feature was injected. The per-pixel comparison and the RGB-versus-RGBA check stay as they are, now driven by that value. The alpha expression reads `check.opaque`, width and height come from the case, and `std::fill_n` needs `<algorithm>`.

The test should pin down three things. Every pixel must survive the strict reader in all eight cases. The colour type must switch to RGBA exactly when a non-opaque pixel exists, wherever that pixel sits. The two-part stream must decode cleanly at sizes above the threshold. The writer's header comment probably deserves a small wording touch, saying that zlib supplies the chunks' checksums.